Building this header gives a "multi-line comment" warning on the description of how the image editor's command line is split into words. The comment should read the same to people and stop triggering the warning, with no change to how commands are parsed.

The comment above EditorCommand explains the quoting rules, and its first line ends with the two characters \\ after "(in double quotes \" and". A backslash as the last character of a line splices the next line onto it before comments are recognised. So the following comment line becomes part of this // comment, and compilers warn about a multi-line comment. Here the spliced line is a comment anyway, so nothing breaks, but the warning is noise and could bite if the next line ever held code.

I could reflow the text so a different word ends the line, but any later edit could put the backslash back at the end. Instead I describe the escapes in words: a backslash before " or before a backslash, inside double quotes, stands for that character. That way no line ends in a backslash. The meaning, the %f, %F, %u, %U and %% rules, the path being appended when no word names it, and the never-through-a-shell note all stay as they are. Only the comment changes, so no test is needed beyond a build that no longer warns.